On a slow graphics device, a single change in the viewer window shows up late. A click that adds a transfer-function point, or one wheel notch, waits for the full-quality volume to be redrawn. Only continuous drags get the quick coarse frame first. Any change made while someone is at the window should show in the very next frame, coarse if need be, and then be refined between inputs.

Right now RenderVolumeFrame passes ChangingContinuously() as DrawVolumePass's last argument. A reduced-quality layer is therefore only chosen during a drag, and a discrete event such as a click or a wheel notch pays for a whole redraw before anything appears. I'll add a module-level flag, CoarseFramesFirst, and OR it into that argument. TamloMain sets it right after InitDevice and clears it after ReleaseDevice, so the windowed viewer always allows coarse-first frames. Other callers keep the flag false by default and get full frames unless a change is continuous. That leaves headless rendering and the existing timing modes unaffected, which would not be the case if I made DrawVolumePass coarse unconditionally. The renderer side changes alongside this. Before any measurement, a device counts as slow and gets kCoarsestQuality. RefinementPending no longer needs a second layer, and RefineVolumeLayer redraws the whole picture at once when no second layer exists.

Because an unmeasured device now starts coarse, ReleaseDevice has to forget the old device's speed. It resets layerQuality and zeroes layerSeconds, but only when timeLayers is on, so a test that pins layerSeconds keeps its value. A test should pin down that on a slow device a click on the panel adds the point in the next frame, drawn over a coarse volume, and that the volume then refines to full quality.